The sample document that exercises every probability generator stops at the mutually exclusive word problems. It never shows the two newer combinatorics generators: probability with permutations and combinations, and permutations vs combinations word problems. Their output can't be reviewed next to the other sets. I want the document to include them: every problem kind of the first, each complexity and each type of the second, with a mix of multiple-choice and free-response sets. That way regressions in their rendering show up.

Right now main builds the probability part of the document by creating each generator, setting fields on its record and appending fill(generator, count, flag) for a few configurations. The last probability sets come from the mutually exclusive word problems loop, and then the document is renumbered. Neither combinatorics generator is included or appended, so nothing here ever renders them. I'll include both headers and add loops in the same style as the existing ones. For the probability generator I loop kind over MCombinatoricsProbabilityTRVOptionsRecord::kKindCount rather than hard-coding a count, so a new kind gets picked up automatically. I set showExactAnswer to kind % 2 so the exact fraction appears on every other set, and pass kind != 7 as the flag so that kind 7, which the comment calls "Any", comes out as free response. For the word problems I loop complexity over 0 to 2 with both types, then each type alone, with the flag varying the same way.

This file alone isn't enough. The generators also need to be in the generator list of the probability round-trip program, probably with out-of-range record values such as problemKind 12 or a negative type, so that clamping gets checked. They also need to be registered in the landed-classes set. A test should pin down that every kind and complexity generates and renders without failing, and that the document still renumbers cleanly.